The filing target in the shared state is three loose fields (folder, folderName, index) that any code or test can set independently. Nothing keeps them consistent. A test can set the folder to "elsewhere" and get an index of "elsewhere/_INDEX.INI" that lies outside the data folder. Paths are joined by hand in several places, so a data folder with a trailing slash, or an empty name, can leave the target pointing at the data folder itself. I want the target set only from a data folder plus a patient folder name, with the folder and its index always derived together and an empty name meaning no target.

Today `state.target` exposes `folder`, `folderName` and `index` as plain members. The search-list test in this file assigns `target.folder` directly with arbitrary strings like "before" and "elsewhere". It then checks that `index` became "elsewhere/_INDEX.INI", which shows the index is rebuilt from whatever folder string happens to be there. Elsewhere, merge helpers such as `MergeFolderPath` join the data folder and name with a bare slash, and a separate helper appends `/_INDEX.INI`. This duplicates the joining that `PatientFolderPath` already does. The root problem is that the three values can drift apart, and callers can build paths outside the data folder.

I'd rather make the target a small type that owns its invariant than add yet another join helper. It takes one setter, `pointAt(dataFolder, name)`, and three read-only accessors `folder()`, `folderName()` and `index()`. The folder goes through `PatientFolderPath`, and the index is derived from it. An empty name clears everything, and the target then reports `isEmpty()`. Making it private stops the direct writes the tests rely on. The merge helpers can then go away in favour of the shared join.

That means every test that wrote the fields has to point at a name under the data folder instead. In this file, the arrow-key case now checks that the folder stays `f.data + "/AILLEURS"` and the index stays its `_INDEX.INI`, since arrow keys only move the selection. The mouse-press checks become accessor calls. The target's own tests should pin down a few cases: a trailing slash on the data folder, an empty target giving an empty index, and an empty name never yielding the data folder. The delete-refusal cases with ".", ".." and a vanished name still need checking against the new setter.